Saving a project compresses every step's levels as a separate blob, and each call starts compression from scratch. Projects with many steps pay that setup cost over and over. Saving should get cheaper, and every saved file must stay byte-for-byte the same as today.

Today CXmlDocument::EncodeBlob calls qCompress(bytes, -1) for every blob. CProjectFileV3::WriteStep calls it once per step for the SLvl attribute, so each step sets up and tears down its own compression state. I want a compressor object that the project writer keeps and that is reused across all steps. The existing one-argument EncodeBlob stays and builds a temporary compressor, so other callers keep working. An overload takes the kept compressor, and the V3 writer holds one as a member.

The hard requirement is that the output matches qCompress exactly: the size header plus the zlib stream. Otherwise saved files change and the DecodeBlob round-trips drift. So the compressor's state has to be reset fully between blobs. The test should run one compressor through a mixed sequence and compare each result to qCompress(blob, -1). The sequence needs empty blobs, tiny ones, runs of a single byte, 70000 bytes of noisy data and a 1531-byte slice of it. An empty blob between large blobs checks that no state leaks from one blob into the next.